The screenshot program currently captures only the main window and the preview window: first on page 1 with thumbnails, then without its side panel at 200 %. The report designer now exists but never appears in these pictures, so a person reviewing the program's look cannot see it. Add a picture of the designer open on the program's own template, with one label selected and the inspector showing that label.

The screenshot program today runs the real forms. It shows the main window and waits, handling messages, until the preview has rendered. It saves pictures of the preview, closes all windows, destroys the application's components, and exits nonzero if the preview never finished or a save failed. I want one more picture, and it should come after the preview windows are closed so the designer is the only window grabbed. The designer window is built from a document opened on Unit2.dfm, found through the bundled data directory. That way the picture shows the same template the program itself uses, not the blank one a new document would give.

I size the window the same way the designer does by default. I look up BVLabel1 on the document's root and select it through the document. That drives the surface and the inspector the same way a click would. If the label is missing, the selection is skipped rather than crashing. I pump messages a fixed number of times so the docks and inspector lay out before the grab. I scope the window in a block so it is destroyed before DestroyComponents runs. The save result folds into the same success flag. This needs includes for the data directory, TControl, and the designer window and document headers.